Every fetcher the share code uses to keep a service's answer in memory needs one shared size bound. That covers the OAuth asynchronous and synchronous fetchers, the web sharers' ShareRequest, and the social network SNRequest. Today a service, or anything pretending to be one, can send an answer that keeps growing and the fetcher keeps buffering it. The wanted behaviour is that an answer longer than the bound ends the load as a failure with the URL error for data exceeding the maximum, and nothing partial is handed on. An answer of exactly the bound should still arrive whole.

Each of the four paths that buffer a reply works on its own today. OAAsynchronousDataFetcher and OADataFetcher hand their data to a success block. ShareRequest stores data() and error() and calls its completion. SNRequest reports through requestDidLoadRawResponse and requestDidLoad, or through requestDidFailWithError. As far as I can tell none of them caps the body, so a service that answers with a close-delimited stream of unknown length gets buffered for as long as it keeps sending.

I want a single constant, ShareReply::kMaximumLength, that all four fetchers share. Separate limits per fetcher would drift apart, and a test can only ask for "one bound" if there is exactly one. On overflow the load should fail with kit::URLError's kDataLengthExceedsMaximum code, because callers already tell failures apart by URL error codes. It also has to be a failure and not a success carrying truncated data. A sharer that parses half an answer is worse than one that reports an error.

The edge case to pin is the boundary. The check must be "longer than" the bound, so a body of exactly kMaximumLength bytes is delivered in full. The overflow has to be noticed while the body streams in, not after it has all been read. Otherwise the memory is already spent and, for a close-delimited answer, the load might never end. The delivered length on failure should be zero. For SNRequest, that means requestDidLoadRawResponse must not be called with partial data before the failure.

In the tests I cover all four fetchers in one table of named lambdas, each filling a shared Outcome with done, error and kept length. The server's fallback answers with a PseudoRandomBody of 16 times the bound, close-delimited, so the client cannot tell its size in advance. A /short route returns exactly the bound of 'x'. For every fetcher I check that /long finishes within the run loop's timeout, carries kDataLengthExceedsMaximum, and keeps nothing. I also check that /short finishes without an error and keeps exactly kMaximumLength bytes.

SNRequest does not retain its delegate, so in that row the delegate lives on the stack and the lambda waits on the loop itself before returning. The outer wait then sees done already set. The OAuth rows build a signed OAMutableURLRequest with a throwaway OAConsumer. ShareRequest keeps itself alive through its Ref until it completes, as in the earlier test in this file. The file's header comment should say it now also covers the bound. The include list needs functional, URLError, ShareReply, OADataFetcher, SNRequest and PseudoRandomBody.

Outside the test, each of the four fetchers needs the limit check and the error, and ShareReply needs the constant. The exact spot where each one accumulates bytes still needs a look, and in particular how the synchronous OAuth fetcher reads its body.